While a page waits for its rows, the count reads it again each time more of its rows are found. A page that is only shown whole then gets read again after every slice, and its count never moves forward. Such pages should wait for a full page or the final count. Lists that show rows as they arrive should keep updating.

Today `page_rows_read` treats every waiting page the same. It is true once the count is final, once `count_` reaches `offset_ + page_size_`, or once `count_` passes `offset_ + rows_`. That last clause fits a page that shows the rows found so far: each new row is worth a read. A page shown only whole probably holds none of its rows while it waits, so the clause is true after almost every slice. The page is read again, and the count never gets to go on. Dropping the clause would break the list in `PagedCount`, which wants exactly that growth.

So I'll let the page say which kind it is. I'll add a flag to `follow_page` that defaults to false and store it as `grows_`. The growth clause will then apply only when that flag is set. `PagedCount::follow_page_on` passes true because a list shows its partial rows. Other callers keep the whole-page behaviour, though I should still check each one. The header comment needs to describe both kinds. A test should check one count with both kinds of page, below a full page and not final. The whole page must not be ready there, and the growing page must be. Both must be ready once the count is final or the full page is counted.